Bringing the train to a standstill currently happens only as part of full game initialisation, so the game cannot stop every car and engine (brakes on, throttles closed, couplings and buffers cleared) without also resetting pressures, supplies, timers and everything else. We want that "put everything at rest" step available on its own, and it should cover every car, since today cars whose position value is 5 or less keep their previous coupling and buffer state.

Right now Variables does the rest-state work inline. After CouplingPass it loops cars 1 to 73, but skips any car with XX[c] <= 5, setting ONTR and BRAK to 1 and zeroing XTd, FW, BUR and BUL. A later loop over engines 1 to 4 sets THROT to 0 and BRAKE to 1, fills WATER, COALS and SANDS to 100, derives MW[k+4] and MC[k+4] from water and coal, and separately zeroes XTd[k] as a patch for the skipped cars. I want to lift the stop-everything part into its own function so other code can probably call it, and make it reset all 73 cars unconditionally. That makes the separate XTd[k] reset redundant, but it also changes behaviour: cars with XX at or below 5 now get ONTR, BRAK, FW, BUR and BUL reset too, which I believe is the intended outcome.

Ordering matters. MW and MC are computed from WATER and COALS, so supplies must be filled before the new routine runs during initialisation. Variables therefore sets POWER and the supplies first, calls the routine, then does PS, PB, PBi and AWL/AWR in a second loop. Anyone calling the routine mid-game gets tender masses recomputed from current supplies, which is what I want. The function needs a declaration wherever Variables' siblings are declared. A test should check that after initialisation every car, including low-XX ones, has ONTR and BRAK at 1 and the rest zeroed, and that MW/MC match 160×WATER and 40×COALS.